When a page has a very long line, the source box shows it broken into pieces, and preview sync then goes wrong. Alt-clicking an element late in that line puts the caret in the wrong place. Moving the caret scrolls the preview to the wrong element. Both directions should land on the right spot, however the box breaks lines.

Today PreviewControl treats the offsets from PreviewSync's page map as raw positions in Text1's document. On sourceRequested it clamps the offset to characterCount() - 1 and puts the caret there. On cursorPositionChanged it passes textCursor().position() straight to caretMoved. The box shows a long line as separate blocks, so each soft break takes a character in the document and none in the page's text. Every offset past a break drifts by one per break. On a minified page that drift grows along the line. The fix is to translate at the boundary, using the SourceEdit helpers pageOffsetAt and positionAtPageOffset over the cached soft-break list, instead of teaching PreviewSync about the box's layout. The clamp stays, now on the translated position.

The soft-break cache has to be reset on every contentsChange and whenever a built document is taken in, so it never goes stale. CheckList needs the same mapping for problem ranges and line numbers, with an end offset kept before a break. Tests should load a page with one long line through setPageText. Alt-clicking an element late in it, such as e390, should put the caret at that element's start tag as measured in page text. The reverse direction should be checked with a caret placed at a page offset.